The saved-scan benchmark times a save into a fresh file, a load, and the damaged-file cases. It never times a save over an existing saved file that also has a second name (a hard link). That case probably goes through a different path: the result is written elsewhere and then copied over the file, with its old bytes kept aside. So its time and peak memory are unknown. The benchmark should also report that save, on a line clearly named apart from the plain save, so the two costs can be compared.

Right now `main` builds a temporary directory and runs `Save`, then `Load`, then `Damage`, each through `InChild` so that each gets its own peak memory. `Save` builds the synthetic tree, writes it to `path`, and prints one line that always starts with "save:", followed by node count, seconds, file size, peak MiB and the result code. To measure a second kind of save I need a second line that can't be mistaken for the first. The simplest way is to give `Save` a label parameter that defaults to "save" and print the label in place of the fixed word. The existing call then stays as it is, and the same tree-building and timing code covers both runs. I prefer that to a near-copy of `Save`.

To set up the case, I hard-link `bench.rsf` to a second name in the same directory with `::link`, then run `Save` on `path` again in its own child. I place this step after `Load`, so the load still reads a file from a plain save, and before `Damage`. The second save writes the same synthetic result, so `Damage` should see an equivalent file, though I should check how `Damage` picks its input. The link lives inside `dir`, so the final `rm -rf` removes it. If the filesystem refuses hard links, `link` fails and I skip the step without failing the run. `status` stays 0 and `Damage` still runs. I also need to confirm that `link`'s header is already included, which is likely since the file uses `fork`-style child processes.

A check of the output should see a line starting "save over a save with a second name:" with code=0 and the same node count as the plain save. The header comment needs a sentence for the new step.